The main window's print commands do nothing yet. The payslips (明細書), the employee ledger (社員別給与台帳), the monthly pay/bonus list, the transfer list, the cash denomination list and the ledger/list item selection only close the popup panels when clicked. Each should open its print window. For the payslips and the ledger, the user first picks the employees to print. The grid's pending edits must be committed and recalculated before printing so the output matches the screen. For the ledger, the user should be warned that unsaved changes will not appear in it.

Today `buildToolBar` connects sbDaicho, sbMeisaihyo, sbKyuyoDaicho, sbKyuyoIchiran, sbFuriList and sbKinsyuList to one lambda that only calls `HidePopupPanels(nullptr)`. The comment there says their windows are not part of the program yet. The program now creates `fmInji`, the print dialog, and `fmPrnItem`, the item selection, at startup, so these buttons can be wired for real. The placeholder loop goes away and each button gets its own handler.

Every report goes through the same print dialog. Only the window caption and the `Tag` differ, and the Tag tells the dialog which report to produce. I add a small private `ShowPrintDialog(caption, tag)` that returns quietly if `fmInji` is null, then sets the title and Tag and calls `ShowModal`. The program object already builds a `RosterPrintDialog` callback doing much the same thing. That one is probably meant for other windows that can't reach the main window. Inside TfmMain, a private member with a null guard reads more plainly than calling through a global function object.

The Tags are: 299 for the payslips, 499 for the ledger, `500 + CurrentSel.Period` for the monthly list (so the dialog knows the period), 600 for the transfer list and 700 for the denomination list. The payslip caption depends on `IsBonusPeriod(CurrentSel.Period)`: 賞与明細書 for a bonus period, 給与明細書 otherwise. sbDaicho opens `fmPrnItem` modally after hiding the panels, with a null check.

The payslips and the ledger both need an employee choice first. I reuse `fmMembList`, with Tag 1 for the payslips and Tag 2 for the ledger, and stop unless it returns `mrOk`. The program already hands `fmMembList->SelectedSlots()` to the print dialog, so the dialog reads the selection from there.

The two paths differ in how they treat the grid. For the payslips I call `StrGridExit` to close any open cell edit before showing the list. After OK I run `CommitGridAndRecalc`, and printing goes ahead only if that succeeds. The ledger probably reads stored records rather than the grid in memory. So there I call `ConfirmSaveIfChanged(false, changed)` and stop if it returns `mrCancel`, which means the grid could not be committed. If something changed, an information box with OK/Cancel says 変更内容を保存しないと社員別給与台帳に反映されません。, and Cancel stops there. The monthly list, the transfer list and the denomination list need no employee choice, only a successful `CommitGridAndRecalc`. All handlers call `HidePopupPanels(nullptr)` first, as the old lambda did.

Outside this file, the header needs declarations for the five public click handlers and the private helper. The program file needs the includes and the window creation it now has. The print_kinds counting helpers that replace the roster and transfer page counts back the dialog itself and don't touch this file. Tests should check that each button reaches the dialog with the right Tag and caption, including the bonus/regular caption choice and `500 + Period`. They should also check that nothing prints when the employee list is cancelled, when the commit fails, or when the ledger warning is cancelled.